When a Hamlib rig operation fails while keying or unkeying PTT, the error reaches the log only after the user dismisses its message box. The log should record Hamlib's error as it happens. A refused port's reason still follows its box.

In keyRig, showVelmoraMessage runs first whenever result.message is set, and writeLog_ with result.logLine runs only after it. Because the box waits for the user, the log entry for a Hamlib failure is stamped late and sits after whatever else was logged in the meantime. unkeyTransmitter has the same problem: it shows the message, then logs it when rig is set. For a refused port I want the current order kept, the box first and then the reason, matching our own ports. So I have to tell the two cases apart. In the Hamlib case the log line equals the message, so I check result.message && result.logLine == *result.message and log first only then.

That comparison is probably the cheapest distinction without adding a new field to the result, though it depends on the refused-port path never producing a log line identical to its message. That still needs a look in keyLocked. In unkeyTransmitter only rig errors are logged, so I just move the log call ahead of the box. A test should check the order of log and message calls for a Hamlib failure on key and unkey, and for a refused port. It should also check that an empty logLine writes nothing to the log.